The soak test's summary printf hands heapGrowth and tableGrowth to %lld, but their types need not be long long. On some platforms this gives format warnings or garbled numbers in the soak report. The summary line should print correctly and build cleanly everywhere.

The soak test ends with a std::printf that reports frames, offered and recorded counts, rows, reports, cycles, replugs, elapsed seconds, and heap and table growth. The last two go to %lld specifiers. heapGrowth and tableGrowth are probably some other integer type, such as a signed size or ptrdiff-like type, which is long on some platforms. Passing that through a varargs call with %lld is undefined behaviour and triggers -Wformat. The values should be cast to long long at the call site. That is the smallest fix, and it matches the %lld already in the format string. Changing the specifiers to %zd or %td would depend on the exact declared types, which I should confirm rather than assume.

The other %lld arguments, such as source->frames(), offered, recorded and reports, may have the same problem. Their declarations still need a look, but here I only touch the two growth values. Nothing in the test's assertions changes. The check that matters is a warning-free build of this test and a soak line with sane growth numbers.